The early-exit guards in the SQLite table fuzz harness are split over two lines each, which breaks from the compact single-line form the project's formatting style prefers for short guards. Reformat them to match that style so the harness reads the same as the surrounding code, with no change in behaviour.

The harness has three short guard clauses that each put the condition on one line and the bare return on the next. One is in walk, when t.Open(scratchPath()) returns nonzero. Two are in LLVMFuzzerTestOneInput: one when size is zero and one when fopen fails. Each guard is a single condition with a single return and no braces, so the split only adds vertical noise. The project's formatter settings probably allow short if statements on one line, and these blocks are probably what a format check flags.

I am only joining each condition and its return onto one line. I am not adding braces, because that would be a different style change than the one the formatter expects. The control flow stays exactly the same: walk still returns before iterating, and the entry point still returns 0 for empty input or an unopenable scratch file. No test has to change. Rebuilding the fuzzer and running the formatter check is enough to confirm the file is clean.